The end-to-end tests each carry their own copies of test plumbing. Several files have a private helper that splits output into JSON lines. One test hand-builds a socket server that sends a 2xx status and then breaks off the body. The logs reply tests use a separate raw reply server from an e2e header. Every logged-in fixture also writes its context in a second step after logging in. These copies drift apart, hide what each test checks, and make new tests harder to write. The tests should use one shared set of helpers from the harness instead.

Right now this test file includes "e2e/raw_reply_server.h" and uses RawReplyServer to script the replies for each connection, with RawReplyServer::reply building a status and a truncated body. It also defines its own json_lines, which parses each newline-terminated line with Json::parse. SetUp calls login() and then write_context(home.path, "shop"). The neighbouring logs test file does much the same work by hand. It has a socket-level BrokenBodyServer class and repeats the newline-splitting loop inline. The static deploy test has yet another line parser, lines_of, which turns unparsable lines into a placeholder.

I want all of this to sit in the shared harness, which this file already includes. The raw server becomes RawServer with the same reply(status, body, length) shape and the same base() and served(). It also takes an options struct. That struct lets the broken-body case say it serves one connection and does not repeat the last reply, so BrokenBodyServer can be deleted. json_lines and a split_lines helper move into the harness too, so I drop the local json_lines here and the callers pick up the shared one. login can take the context name, so SetUp becomes login("shop"). I am choosing to extend the existing reply server and not keep BrokenBodyServer alongside it, because the scripted reply already covers a 2xx head with a short body. Keeping two servers would go on duplicating the socket code.

One point to watch is the behaviour of lines that do not parse. The old lines_of turned them into a "unparsable" placeholder and did not throw, while the local json_lines calls Json::parse. I still need to check how the shared version handles this, so the static deploy assertions keep their meaning. The truncation arithmetic also has to stay exact. reply("200 OK", "{\"a\":", 3) must announce a Content-Length of 8 while sending only the partial body, because the "body breaks off" cases rely on that mismatch. By default the last scripted reply should repeat for any later connection. The poll tests here do not need that: the second reply, the 429 budget, is the second scripted reply and answers the follow-up request, and served() stays at 2.

The harness itself should get direct tests. One checks that the scripted replies are served in order and the last one repeats, with served() counting every connection. One checks that with repeat_last off, a further connection is never accepted, so the client fails within its timeout. One checks the exact bytes that reply() produces, including the header. The existing log tests should keep their exit codes, messages and served counts unchanged.